The feedback form can only list the reported devices from a device list that is already open. When no copy is open, the report should still list the devices from "Devices.ini" in the work folder, and an empty list if that file is missing, rather than failing.

FeedbackDeviceList takes an already loaded TMemIniFile and gives back every non-empty DeviceDesc in file order, keeping duplicates. That serves the case where a copy of the device list is open. When none is open, the caller has nothing to pass in, so the report has no devices. I want a small companion that builds the path from GetFolders().work plus "Devices.ini", loads it into a TMemIniFile and hands it to the existing function, so the parsing rules stay in one place.

The edge case is a missing file. I check platform::FileExists first and return an empty vector, so a fresh install gives a blank device section instead of whatever constructing the ini on a missing path would do. I also need to declare the function in the header and add the folders and file-system includes. Tests should cover the missing-file case returning empty, and a work-folder file returning the same descriptions in order that FeedbackDeviceList gives. The caller that picks between the open copy and the work folder still needs a look.